The Event 4 wagon-robbery tests compare whole runs of log lines word for word. Any harmless change breaks them: an extra diagnostic line, a reworded summary line, or a reordered roll-call. They also write wagon models as bare hex numbers. Yet they barely check what the event tells the game to do; mostly they look at one argument per native call. I want tests that keep the important log milestones in order and count the repeated roll-call lines. They should check full native arguments, mission-entity ownership and the law standing down, so they fail only when real behaviour changes.

Right now most Event 4 tests cut a slice of the log with Between and compare it to a hand-written vector. The main robbery test lists every line from "Valid aggressors found" to kDone. That includes "Checking vehicle for ped", both "Randomly assigned" lines, the "Initiating NPC confrontation event" banner, three identical "Nearby lawman found" lines, and "Event 4 logic executed successfully". On the native side it mostly reads a single argument with ArgInt. It checks the wagon in TASK_ENTER_VEHICLE, the seat -1, the driver in TASK_FLEE_PED, and the robber in the driver's TASK_COMBAT_PED. For the blip it only checks that one was added. So the tests are strict where strictness buys nothing and loose where it matters.

The fix is to flip that balance. For the log, I'll assert a subsequence of the lines that carry meaning, using an in-order check (LoggedInOrder). Filler lines can then come and go. The roll-call lines, "Nearby lawman found: " plus the lawman, are separate. Their count is the behaviour: they repeat each pass until the law is alerted. So I'll count them exactly, 3 in the main test and 2 for each lawman in the hurt-driver test, instead of burying them in a sequence. For natives, I'll compare the full pushed argument list with Args and Pushed. Examples: robber, wagon, 60000, -1, 3.0f, 0x10049, 0 for entering the wagon; robber, driver, 3, 0, -1.0f, -1, 0 for the flee; driver, robber, 0, 16 for combat; driver, wagon, 3.0f, 786603 for the wander drive; the blip sprite 0x318C617Cu on the robber. This pins the flags and timeouts, not just the target. I still need to confirm these helpers exist in the shared fixture with these signatures, and add them if they don't. The Event 1, 3 and 5 tests are moving to the same style.

The wagon model hashes 0xCEDED274u and 0x85943FE0u read as magic numbers. I'll write them as Joaat("CART01") and Joaat("CART02") so the intent is readable. The cost is that the test now depends on those names hashing to the values the event checks. That is exactly what I want to catch.

Some behaviour isn't asserted today, and I'll add it. Robber and driver should each be made a mission entity exactly once. In the robber-killed-early case I'll add a lawman and expect one CLEAR_PED_TASKS on him, because the law should stand down. In the hurt-driver case the lawman near the robber should also be cleared once when the player leaves. That test should also check that the living lawman's combat task targets the robber. In the non-robbable-vehicle case I'll go beyond listing lines. I'll check that the coachman is examined but never logged as sitting in a valid wagon model. I'll keep the "Could not find 2 valid NPCs" lines and "Event cannot proceed" in order, plus the check that no mission entities are claimed.

AHurtDriverWithNoLawNearOnlyNotesIt asserts nothing except its exact log slice and that no peds are left owned. Once that slice is no longer pinned, it comes down to seeing the "Victim injured" line and no owned peds, which the lawman variant already checks. So I'll drop it rather than keep a near-empty duplicate. Likewise the five-minute test's Between(givenUp, kDone).size() == 3 was really counting filler lines. It becomes an order check from givenUp to kDone, and the timing assertion stays.

What these tests should pin down: the order of the meaningful milestones, exact roll-call counts, full argument lists for the key tasks and the blip, ownership taken once and released at the end (OwnedPedCount zero), and the lawman standing down when he should. Cosmetic log lines should be left free to change.